The pair checker works out where each mate truly starts with a four-field record, one for each strand combination. Two of those fields are plain copies of the read name's pos1, and the comment describing it is hard to follow. As a result, a reader of the first-mate judging code cannot easily see which expected position is actually derived and which is taken directly from the name. I want the record to hold only the positions that need computing, with a comment that says plainly how each is derived. Judging results must not change for simulated pairs.

Today `mate_truths` fills four fields. `forward_first` and `reverse_second` are both just `truth.pos`. `forward_second` is the template-end start for a mate of length `len2`, falling back to `truth.pos_next`. `reverse_first` is the template-end start for `len1`, falling back to `reverse_first_fallback`. `judge_first_mate` then uses the first mate's reverse flag to pick a pair of them. Half of the structure stores a value the caller already has in `truth`, which hides the fact that pos1 is always one of the two wanted positions.

I plan to reduce the record to the two computed starts. I'll call the type `reverse_starts_t`, with a `first` field for the first mate when it aligned reverse and a `second` field for the second mate when the first aligned forward. `judge_first_mate` will read `truth.pos` directly for the other side. When the first mate aligned forward, `want_first` becomes `truth.pos` and `want_second` becomes `reverse.second`. Otherwise `want_first` becomes `reverse.first` and `want_second` becomes `truth.pos`. For simulated, non-random names these are the same values as before, so judging there is unchanged. The comment will say what holds for each case: a reverse mate starts at the template end less its own length, a forward mate starts at pos1, and pos2 is used when the length is unknown.

I considered keeping the four fields and only rewording the comment. But the two copied fields are what invite confusion: a reader might assume they are computed differently from pos1. Dropping them makes the asymmetry visible. Having `judge_first_mate` compute the starts itself would also work, but `check_pair_kernel` already builds the record once per group from `aln_list`. Keeping that single call and only renaming it to `reverse_starts` keeps the kernel's shape.

There is one edge case to be careful with. When `truth.sim` is false or `truth.random` is true, the old function returned all zeros, so the two copied fields were 0 rather than `truth.pos`. After the change, the non-derived side reads `truth.pos`. That matches the old behaviour only if `truth.pos` is 0 in those cases, or if the wanted positions aren't used on that path. I still need to check how `truth_name_t` is filled for real and random reads, and how the mapping checks in `judge_first_mate` use `want_first` and `want_second` there. If either could change a verdict, I should keep the zero explicitly for that path.

The other edits are mechanical. The parameter type and name in `judge_first_mate` change, and so do the local variable and call in `check_pair_kernel`. Since this is an internal type, nothing else should refer to `mate_truths_t`, but a search across the project is cheap and worth doing. The template-length lookup and `read_lengths` call stay as they are.

For tests, I want simulated pairs covering both orientations of the first mate, with known lengths and template length. These should pin that a forward first mate is expected at pos1 with its mate at the template end less `len2`, and that a reverse first mate is expected at the template end less `len1` with its mate at pos1. I also need a case where the template length is unknown, to exercise the `pos_next` and `reverse_first_fallback` paths. Finally, a real-read or random-name case should show the verdict is unchanged. Alongside this, the grouping test helper is being reshaped so a caller-configured grouper can be reused, which the coordinate-sorted refusal test now relies on.